The networking headers all sit in one flat net/ directory: channels, the message framing and the WDP stream transports side by side. That makes it hard to see which layer a header belongs to. The wanted layout splits net/ into subdirectories by layer, with channels, framing and wdp each in their own. The async framing channel's header has to keep compiling once its neighbours move. Its include lines and the header paths cited in its contract comment should name the new locations, so the documentation still points at files that exist.

Today the header for TAsyncMOChannel includes "net/framing_channel.h" and "net/mo_frame_reader.h". Its contract comment cites net/mo_header.h, net/channel.h, net/mo_frame_reader.h, net/frame_limit.h and net/framing_channel.h. The sibling files in the same reorganisation already treat these as living under net/framing/ and net/channels/: SyncMOChannel includes "net/framing/framing_channel.h", and the WDP stream transports now sit under net/wdp/. So the old flat paths in this header will stop resolving once the files move. The comment references would point at nothing.

The change is purely a matter of paths. The two includes become "net/framing/framing_channel.h" and "net/framing/mo_frame_reader.h". In the comment, mo_header.h, mo_frame_reader.h, frame_limit.h and framing_channel.h get the net/framing/ prefix, and channel.h gets net/channels/. The contract itself stays word for word the same. That covers message delivery on a completion worker, the single traced invalid header, the single NetFailure callback when reception ends, and the refusal of payloads above MaxFrameLength(). No code in the class changes. I could keep forwarding headers at the old locations to spare other includers. But the other files in the reorganisation are switching to the new paths directly, so shims would only leave two valid spellings in place. Updating every includer fits better.

The longer paths push some comment lines past the column limit, so the paragraph about reception ending gets re-wrapped. The formatter splits the framing_channel.h line awkwardly and leaves "user" stranded on a line of its own. That is worth a glance later, but it is only cosmetic. No other comment in this header still names things by flat path, and none mentions the WDP side. Every other file that includes async_mo_channel.h under its old path also needs updating. TWDPStreamChannelAsync's comment already calls it net/framing/async_mo_channel.h, so this header presumably moves into net/framing/ too. Its own location change and the build's include directories still need checking.

No new behaviour needs testing. The proof is that the whole tree builds with the old flat paths gone. The framing reader tests and the WDP stream tests, which now include the net/framing/ and net/wdp/ paths, should pass unchanged. A quick search for any remaining "net/<name>.h" spelling of the moved headers, in both includes and comments, would confirm nothing was missed.